Several supervisors each write their own version of the same lifecycle step: end the calls that may block in the held sink, take it out of the slot, and for a reset run the change and put it back. The copies have already drifted. The slot should offer this step once so that every supervisor gets the same ordering and the same handling of an empty slot.

Today the slot type offers get, set and a put-back helper that clears, runs a change and sets again. It has no step that ends the blocked passes first. So tSupervisor, tBaseAIImmediateTransferSupervisor, tPlainSupervisor (through retire and setAfter) and tCorrelatedSupervisor each read the sink, call their end hook if it is non-null, clear the slot, and for a reset run the change and restore the sink. They differ in small ways. tCorrelatedSupervisor returns early when it holds nothing and checks its own _primitive field instead of what the slot holds.

I will add takeOut(end) and resetOutOfReach(end, change) to the slot, templated on the callables so that no std::function is needed. end takes a reference and runs only for a non-null sink, before set(nullptr) waits for the passes. change takes the pointer, null included. The sink goes back only if it was non-null. Each supervisor then passes in its own end hook. A test should check that end runs before the wait and that nothing is ended or restored when the slot is empty. It should also check that change still runs with null, that takeOut returns the pointer it took, and that a reset leaves the same sink in the slot.